On Linux a file name is just bytes, and it does not have to be valid UTF-8. When a scan fails on a file with such a name, the failure log shows the name with replacement characters. That is acceptable for display. The problem is that "locate in file manager" and the log export both work from that damaged text. Locating then points at a path that does not exist, and the exported log records the wrong name. Both should use the exact bytes of the name. The GUI and the CLI export should behave the same way.

Today fileFailed adds the failed path to lbLog only as display text, through qvx::toText and AddToLog. Both actLocateExplorerExecute and actExportLogExecute read item->text() back. Locating converts that text to a path with qvx::toFsPath. Exporting collects the texts into a QStringList, and FailureLogExport::write encodes them as UTF-8. Once a name that is not UTF-8 has been turned into text, its original bytes are lost. Everything that reads the text afterwards works with a different name. The CLI export does the same thing with toQString.

Changing the display conversion would not fix this, because a QString simply cannot hold arbitrary bytes. So I want each log line to keep the exact path beside its text. I'll store it in the item's Qt::UserRole, as the bytes of the native path. On POSIX those bytes are the path itself. Where paths are wstring, UTF-8 is a lossless encoding of them. FailureLogExport gets pathLine and linePath to convert between a path and these bytes, plus byte-based encodedContent and writeEncoded. The existing content and write stay as wrappers that encode their strings to UTF-8 and call the byte versions, so callers that pass QStrings keep working. A small helper in the window returns the exact path when the role is set. When it is not, it falls back to the text, because a line added through AddToLog alone has no stored path. The export sends every line through pathLine(logLinePath(...)), so lines of both kinds end up as bytes. The CLI builds its lines with pathLine too, and its folder text as well.

A test should create a file whose name is invalid UTF-8, something like Latin-1 bytes plus a blank and a comma. A dangling symlink is enough to make it fail. The test should check that locating passes exactly that fs::path, and that the exported file contains the raw bytes. It also needs to remove the link itself, since QTemporaryDir cannot delete a name like that.